Several commands that change the code text first keep a copy of it so the user can undo the change, but each does this step on its own. The main window's "Přidat" sets the saved text directly instead of using the shared save routine, so it may not get everything the other commands get. Reading a frame into the panel and moving the boxes also write straight to the LED panel, outside the window's own handling of LED changes. Every text-changing command should save the text the same way. Every board change from the frame commands should go through the window, as a click on the panel does.

In the frame commands, replaceFrame, editFrameAtCursor and addTurn each call window_.saveCodeText(), then HandlerGuard::failPoint("saved"), then apply their edit. CodeMenu's addStartTemplate and addEndTemplate repeat the same three steps. FBlikon::add differs: it assigns savedText_ = codeText() itself, and it rebuilds the block from blockLabel_->text() by converting a QString back to std::string. readFrame and moveBoxes call window_.panel().show(board). That call probably skips onLedChanged, so whatever the window does per LED does not run for boards that arrive from a frame.

I am putting the save step into one window method that takes the edit as a callable: it saves, hits the "saved" fail point, then runs the edit. This keeps the fail point where the failure tests expect it, and every caller, add included, now goes through saveCodeText. I am also adding a window method to set the board. It calls onLedChanged only for LEDs whose lit state differs from the current board_, then shows the new board on the panel. showBlock will take a std::string and keep it in shownBlock_, so add reads that string instead of the label's text, and callers stop converting. This file then no longer needs handlerguard.h or ledpanel.h.

In replaceFrame I compute the FrameEdit before saving. If building the edit throws, the saved copy stays as it was and no edit is left half applied. In editFrameAtCursor, the early return when there is no edit still comes before any save, so a frame that cannot move saves nothing. In addTurn the callable captures by reference and moves `frames` into the insertion. That is fine because the callable runs once and at once. moveBoxes formats window_.board() after setBoard, so it depends on board_ being updated by then. I still need to check that onLedChanged actually does this.

Tests should check several things. After readFrame, board() equals the board that was read, and only the LEDs that differed fire change handling. After each edit command, savedText() holds the text from before the edit. A failure injected at "saved" leaves the code text unchanged. Add appends the block that was last shown.